When the end-of-game question box closes, a screen reader often keeps asking about it for a short while, because its focus catches up late. By then the box is already destroyed, so the reader gets nothing or trips over a dead object. The box should stay answerable until the next question is asked.

Right now QtMessageBox::show builds the QMessageBox as a local on the stack. It is modal over parent_, takes its icon from iconFor(style), and gets Yes/No buttons when the style bits ask for them. When show returns, the box is destroyed. Qt's accessibility interfaces for it go away with it, while a screen reader may still be asking about the window it last focused. Deleting the box later with deleteLater would not settle it, since I can't tell how long the reader lags. Keeping one box alive until the next question gives a clear lifetime and never more than one stale box.

So I'm adding a std::optional<QMessageBox> box_ member to the class and making the box with box_.emplace. Emplace destroys the previous box before it builds the new one. The QMessageBox include moves into the header, and the header comment should explain why the last box is kept. The box now lives until the next question, or until the QtMessageBox itself is destroyed. It must therefore not outlive its parent_ widget, which probably needs a look where the object is owned. A test should show the closed box still answers accessibility queries after show returns, and is replaced, not piled up, on the next call.